Every UI test fixture repeats the same argc/argv/QApplication boilerplate, and several also carry their own copy of a templated `Find` helper for locating named child widgets. I want one shared place for this setup so fixtures stay short and consistent, and so future changes to test application setup happen in one spot.

The DataPlot fixture holds `argc_`, a nine-char `name_` set to "ui_tests", an `argv_` array, and a `QApplication app_` built from them in the constructor's initializer list. GridForm, EditRealSpin, Printing, WavOptionsForm, PlotFormFixture and MainWindowFixture all repeat the same members, though GridForm and WavOptionsForm build `app_` with a default member initializer rather than in the constructor. Some also define a near-identical `Find<T>` that calls `findChild` and runs `EXPECT_NE(child, nullptr)` on it. I'll put both into a shared `UiTestSupport.h`: a `TestApplication` type that owns its argc/argv and the QApplication, and a free `Find`.

Member order matters. `app_` has to stay declared first, ahead of `files_` and any widgets like `plot_` or `spin_`, so the application exists before they are built and outlives them on destruction. Once `TestApplication` builds itself, the constructors no longer need `app_(argc_, argv_)`. The `Find` copies took either `const QWidget&` or `const QObject&`, so the shared one should take `QObject` to cover both. Test bodies that call `Find` without qualification should still compile, but that needs a look. The existing tests are the check here: they should pass unchanged.